A one-way message to an already running instance goes to any socket that sits at the expected path. The request path already checks whose instance answers. If the socket folder is shared with other users, another user's socket could receive our message. One-way messages should reach only our own user's instance.

Today SendInstanceMessage builds the address with MakeAddress, opens a socket, connects and sends the formatted text with MSG_NOSIGNAL. It never asks who is listening. InstanceClient::Connect does ask: it reads SO_PEERCRED and closes and fails when peer.uid differs from geteuid(). I could copy that getsockopt check into this function, but then two places must stay in step. Instead I route the message through InstanceClient, calling Connect and then Send on FormatInstanceMessage. A peer of another user then simply counts as a failed send. I still need to confirm that Send writes the whole text without raising SIGPIPE, and that the client's destructor closes the descriptor the way the old close did. Callers should probably treat false as they did before, but that needs a look.

The comment in Connect assumes a folder every user may write to. I will reword it to say the socket may lie in a shared lock folder. A test should check that a listener run by the same user receives exactly the formatted line, and that a missing socket returns false.